The helpers at the top of this test file, which build arguments by kind, call the function under test and render the result, are longer than they need to be. They use a separate helper for row positions, a per-kind if-chain for out-parameters, a local lambda in `outs`, and a brace block in the property test's string loop. I want them tightened so the test code reads more compactly, with every test checking exactly what it checks today. An unknown argument kind should also fail to compile rather than quietly bind to the `value` slot.

`arg<K>` maps an argument kind to what the function under test receives. Lower-case kinds read from the row, 'E' builds a padded buffer, and the upper-case out-parameters C, A, O and H each have their own `if constexpr` branch. The last one is a bare `else` that hands back `&a.value`. That fallback means any misspelled kind in a `call<F, ...>` instantiation compiles and silently aliases `value`. `row_arg<K...>(i)` counts how many lower-case kinds come before position i, and `call` uses it to pick the row index. `call` also keeps a mutable string `r`, defaulted to "0", which it overwrites when F returns something.

The out-parameter chain can become a single lookup. I put the five member addresses in a `std::tuple` in the order C, A, O, H, V, and index it with `std::get` at the position of K in a `std::string_view` of those letters. `find` is constexpr, so the index is a constant expression. For a letter outside the set, `find` yields `npos` and `std::get` fails to compile, which is the stricter behaviour I want. `a.used += K` still runs first, so `outs` sees the same record of used kinds. I need `<string_view>` and `<tuple>` for this.

`row_arg` exists only to do a `count_if` over the kind pack. Inside `call` I can keep the kinds in a `static constexpr char` array and do the count directly in the pack expansion, giving each `arg<K>` the number of lower-case kinds before its index I. That keeps the "lower case kinds are read from the row in order" rule next to the code that applies it, so I move that comment onto `call`.

The risky part of `call` is ordering. `outs()` reads the out-parameters, so it must run after F. In the void case I use the comma operator, `go(), "0" + a.outs()`, which sequences the call before the read. In the non-void case I pass `go()` as an argument to a small lambda that calls `num(r) + b.outs()` in its body. The argument is fully evaluated before the body runs, so the order holds. Both branches yield `std::string`, so the generic lambda's return type stays consistent. In `outs` the `has` lambda is used five times and only wraps `used.find(k) != npos`, so I inline those checks. The order of the E, A, O, H, V fields and the releasing of `array` and `out` stay the same.

The property test's inner loop can drop its braces by drawing `r` in the loop header and redrawing it in the increment. This does change how `rng` is consumed. One extra draw happens: at initialisation when k is 0, and otherwise after the final iteration. With the fixed seed 5, the words generated from then on differ from today's. The assertions are properties that should hold for any input, so the test loses nothing in strength, but the concrete cases it runs through are not the same ones as before.

There is nothing new to test here, since this is the test harness itself. What has to hold is that every existing expectation string built through `call` and `outs` comes out identical. In particular, "0" leads for void functions, and out-parameters are read after the call, not before. The property test should keep passing over its 20000 iterations on the new random sequence. I should also confirm that every kind letter used in `call<...>` instantiations elsewhere in the file is one of the handled kinds, because a stray one will now stop compilation.